The language model backend still uses the Qt network library for two small jobs. It checks that the configured endpoint is a loopback address, and it looks up "localhost" to confirm that it still leads to this computer. The rest of the program is moving off that library, so this is one of the last places that forces the main program to link it.

These checks should work without the Qt network library. The rules must stay exactly as they are: only 127.x, ::1 or localhost are accepted. "localhost" counts only if every address the system resolves it to is loopback.

Today `endpointProblem` decides whether the endpoint is local. The host counts as local if it is "localhost", compared case-insensitively. If the host parses as a `QHostAddress` literal, that address's `isLoopback()` decides instead. `leadsToThisComputer` repeats the literal check and returns right away for a literal. For "localhost" it runs the resolver on a worker thread through `QtConcurrent::run`: either the injected `hostResolver()` or `systemLookup`, which calls `QHostInfo::fromName`. It returns false if the list is empty or if any address is not loopback. Both `QHostAddress` and `QHostInfo` come from QtNetwork, and that is the only reason this file needs that library.

For the literal checks I'll use the project's own `IpAddress::parse`, which returns an optional, and call `isLoopback()` on the result. A plain string comparison is the tempting shortcut, but it is wrong. Loopback covers all of 127.0.0.0/8, IPv6 can be written in several forms, and a real parser has to decide those cases. I still need to check that `IpAddress` treats forms such as `::ffff:127.0.0.1` and `127.1.2.3` the way `QHostAddress::isLoopback` did. Otherwise the accepted set of endpoints quietly changes.

For the lookup I'll call `getaddrinfo` directly. That consults the hosts file and then DNS, just as any program would, and it keeps the lookup tied to the hosts file. The existing comment depends on that, because the hosts file may change after the endpoint was set. I pass the name through `QUrl::toAce` so that a non-ASCII host reaches the resolver in a form it accepts. I ask for `AF_UNSPEC` with `SOCK_STREAM`, so I get both address families but not one entry per socket type. Each IPv4 or IPv6 result is rendered to text with `inet_ntop`, the list is released with `freeaddrinfo`, and duplicates are removed. A non-zero return from `getaddrinfo` gives an empty list, which the caller already treats as "not this computer".

The resolver's return type changes from `QList<QHostAddress>` to `QStringList`. The `HostResolver` typedef in the header has to follow, and so does any test that installs a fake resolver. In `leadsToThisComputer`, each string is parsed back with `IpAddress::parse`. A string that does not parse counts the same as a non-loopback address, so the answer is false. A fake or odd resolver therefore cannot make the check pass by returning something unreadable.

This fits the wider move away from QtNetwork. The single-instance socket and the proxy type are also leaving Qt's network classes. Once this file no longer includes `QHostAddress` or `QHostInfo`, I should look at whether anything else in the main target still links QtNetwork.

Tests should pin down the rules, not the mechanism. `endpointProblem` should accept 127.0.0.1, another address inside 127/8, ::1 and "LOCALHOST", and reject a non-loopback literal. `leadsToThisComputer` should be checked with a fake resolver in five cases: all loopback strings gives true; a mix gives false; an empty list gives false; an unparseable string gives false; and a literal host never calls the resolver. One test should also run the real system lookup for "localhost" and confirm it returns loopback addresses in text form.